Every call the simulated program makes to the simulator currently costs a full round trip through the socket on descriptor 3: the child writes a whole request, then blocks in a read until the reply arrives. While rows run, these exchanges happen constantly, and the syscalls and scheduler wake-ups dominate how fast a program can be simulated. I want requests and replies to travel through the shared page both processes already map. The socket should only be touched when the other side is really asleep, so that a busy program runs at close to native speed.

Right now `q_sim_send` writes the filled `struct q_sim_request` to `Q_SIM_CHANNEL_FD` in one go. `q_sim_ask_text` then reads a `struct q_sim_reply` back from the same descriptor, and a short read or write in either direction goes to `q_sim_lost`. Every exchange therefore costs at least two syscalls on each side, plus a context switch whenever the peer is blocked. The simulator answers within microseconds while rows run, so most of the time is spent in the kernel rather than in either program.

I'll put a mailbox on the page. It holds a request slot, a reply slot, a request counter, a reply counter and one asleep flag per side. To send, the child copies the request into the slot, fences, bumps `req_seq` to `++q_sim_seq`, and fences again. Only then does it look at `sim_asleep`, writing a single byte on the channel if the simulator has gone to sleep. To receive, it first spins up to `Q_SIM_SPIN` iterations with a pause or yield, watching `rep_seq` reach `q_sim_seq`. After that it sets `child_asleep`, fences, rereads `rep_seq`, and does a `FUTEX_WAIT` on it with the value it just saw. When the reply is there, one more fence comes before it copies it out.

I'm not going futex-only in both directions, which would be the obvious symmetric design. The simulator's `receive` already waits in `poll` on the channel, the listener and a wake descriptor together, and it must keep doing so. A ring on the channel fits that naturally, while a futex would not. The ordering is the delicate part. Each side stores its own flag or counter, issues a full barrier, and only then reads the other's. That ordering, together with the futex's own recheck of the expected value, is what should prevent a lost wake-up. The receive loop stays a `while` because a futex can return early through a signal or a spurious wake. Counters are compared only for equality, so wrapping is harmless.

Other parts have to move with this. The header gains the mailbox fields, and `Q_SIM_VERSION` must rise, since the wire protocol changes. The simulator side needs matching spin-then-poll logic and has to wake the futex when `child_asleep` is set. The initial ready handshake can stay on the socket. The child's system call filter probably needs to allow `futex` now; that still needs a look. The simulator should copy the request once and inspect only its copy, because the child can keep writing to the page.

The attack tests that forged socket messages must be rewritten so that rows write into the mailbox and ring. Because the forging rows now start with an include line, the errors they expect move to row 2. A row that floods requests without waiting can no longer fill a socket buffer, so that test should now end at the time limit rather than with "stopped reading answers". The tests should still pin down forged end, forged time charge and the unrequested stop, all reported as rule breaks.